The prefetching for small draws does nothing under GCC: the compiler treats a function that only prefetches as having no effect and drops its calls, so rows far apart in memory still miss the cache one after another. The prefetches must really be issued.

prefetchRows asks for the first and last byte of each target row up front, but only when the draw is at most 32 rows and its rows span at most 128 bytes. Wider draws are left to the hardware prefetcher. It is a plain inline function whose body is nothing but __builtin_prefetch calls, and GCC sees that as having no side effects and removes the calls. The whole reason for overlapping the misses is lost. Forcing it inline with gnu::always_inline puts the prefetches directly in the caller, where they stay. Moving the loop into every caller would also work, but it would copy the row and byte limits into each kernel.

I am also dropping the write hint, so both prefetches use the default read form. The kernels load each target pixel before they store it, so a read prefetch fits that access pattern. The row and byte limits stay unchanged. The output of the draws does not change, so a test cannot see this through pixel values. The generated code of a small fill or blit is where to check that the prefetch instructions are still present.